Every pixel of a working image currently carries the full colour record that palette entries and error values use, with all of its side-by-side representations and lazy caches. For large pictures that costs far more memory and cache traffic than the dithering loops need. I want image pixels to hold only what the drivers actually read and write: linear RGB, luminance and the byte/quad forms. Palette searches and colour fixes must still get a proper colour from them, and conversion results must not change. The tests and benchmarks that touch pixels need to keep working.

Right now the image's pixel storage is a vector of TVeColor, and GetPixels and Scanline hand out TVeColor pointers. The tests lean on that directly. ReferenceDither, the trial-area test and the true-colour test take a TVeColor* from GetPixels and dereference it straight into pal.FindNearest(0, *p) or FindNearestGray(*p). The plain-mapping test does the same with *c.GetPixels(x, y). The whole-image test seeds a pixel with SetRGBQuad and checks a freshly grown row with IsEmpty.

The header is moving pixel storage to TVePixel, a slimmer record kept in its own header. GetPixels and Scanline will then return TVePixel pointers. The dithering arithmetic in these tests already uses GetLinRGB and SetLinRGB, and those stay as calls on the pixel. So the neighbour-spreading loops only need their pointer type changed. The real friction is at the palette boundary. FindNearest and FindNearestGray take a TVeColor, and a pixel is no longer one.

I could give the palette overloads that accept a pixel. I would rather convert explicitly with p->Color(). The image code does exactly that in ApplyFixes: it pulls a TVeColor out with Color(), runs the fix, and writes it back with Assign. Keeping the palette API on TVeColor alone keeps one search path. It also keeps the conversion visible at each call site. Color() probably builds the colour with the new FromLinGray, so a known luminance is carried over rather than recomputed. Either way, the reference dither and the driver will feed the palette the same value, which is all the comparison tests need.

Two call sites in the whole-image test need more than a type change. Seeding a pixel moves from SetRGBQuad to InitRGBQuad, the name the image constructor and the astronaut helper now use on pixels. The emptiness check is the more delicate one. IsEmpty asked whether a colour had any representation set. A pixel is default-constructed when SetHeight reassigns storage, and it may not track that state at all. What I actually want to know is that the new rows hold the zero colour. So I compare GetLinRGB against a default TVeLinRGBColor. That states the real contract, zero-filled rows, instead of an internal validity flag. It probably relies on TVeLinRGBColor having equality, so I should confirm operator== exists before leaning on it. I also need to check that CollectColors still counts four uses of the background colour once the quad comes from a pixel.

Other users move in step. The HAM palette and image use TVePixel rows. The cell-image test binds a const TVePixel reference but still gets a TVeColor from the palette. The benchmark seeds cells with InitStdRGB instead of assigning a TVeColor. The astronaut fixture becomes a vector of TVePixel. The mirror handling in GetPixels is unchanged, so the Reversed index arithmetic in the reference loops needs no attention.

What the tests should pin down is unchanged behaviour. The reference dither, written against pixels plus Color(), must still match the driver index for index. Strength zero must equal per-pixel nearest-colour mapping. The true-colour driver must write the palette's RGB quads. CollectColors must still find two colours with a use count of four. And SetHeight must leave new rows at zero linear RGB. If any of these drift, the slimmer pixel has lost information the dithering depended on.